The firmware jobs, connection task and firmware watcher take the shell's app handle, even though all they do is emit events to the pages. Background work should depend only on a small runtime-level way to emit events, so it can run and be tested without pulling in the windowing shell.

The firmware job declarations in this header (check_device_firmware and upload_and_flash_firmware) take a shell::AppHandle& and include "shell/app_handle.hpp". In the implementation, their only use of the handle is app.emit(...), through change_status, set_operation and emit_firmware_progress. Tying background jobs to the shell layer is the wrong direction of dependency. The same holds for connection_task, firmware_watcher and push_firmware_update. Shell-facing code like make_dispatcher and show_window really does belong with the shell, and it moves to a shell::ShellHandle header instead. The shell's tray types are also being moved into their own header.

In this header I switch the include to "runtime/app_handle.hpp" and the two signatures to runtime::AppHandle&. Default arguments and the other parameters stay as they are. Probably shell::ShellHandle derives from runtime::AppHandle, so a shell handle can still be passed here. I still need to check that. The test RecordingAppHandle now derives from ShellHandle. Tests should confirm that the status and "firmware-progress" events it records are unchanged.